TCollapsiblePanel and TCollapsibleSplitterPanelSide each carry their own identical copy of the caption and caption-bold setters. I want one shared implementation so the two panels cannot drift apart in how a header caption is stored and shown, with behaviour unchanged.

Right now TCollapsiblePanel::SetCaption returns early when the value equals caption_. Otherwise it stores the string and puts it on label_ via QString::fromStdString. SetCaptionBold works the same way: it returns if unchanged, stores captionBold_, then copies label_'s font, sets bold and applies it back. TCollapsibleSplitterPanelSide has the same bodies word for word. The shared panel helper source already holds LayOutPanelHeader, which both panels use, so it is the natural home.

I'll add two free functions there that take the QLabel and a reference to the member being stored. That way each panel keeps its own caption_ and captionBold_ fields, and its setter becomes a one-line call. I prefer this to a common base class, because the two panels probably derive from different widgets. The header needs <string> and <string_view>. The early return on an unchanged value has to stay, so that re-setting the same caption never touches the label. A test should check that the label's text and bold state follow the setter and that repeat calls change nothing.